The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `cv::warpAffine` calls, paired `int x0 = ..., x1 = ...` declarations and long constructor calls, while elsewhere lines that would fit on one line are split. Include blocks are not always in sorted order. I want the whole tree to follow one formatting style that a single formatter run produces, so that reviews show only real edits and formatting stops being argued by hand. Program behaviour must not change at all.

In this file several statements sit on one line far past the width the rest of the project wraps at. The `p.hip` assignment in `hero_pose` builds a `cv::Point2f` from two long expressions on one line. `draw_post` declares `x0` and `x1` together with their clamping `std::max`/`std::min` calls on a single line. `ClipGenerator::render` passes six arguments to `cv::warpAffine` on one line and builds the output `cv::Vec3b` from three `saturate_cast` calls on another. `ClipGenerator::selection` computes `x1` and `y1` side by side. Nothing is wrong with their logic; they were just written without running the formatter.

The other source files show the same drift, and in both directions. Some calls are overlong: in the motion-seed code, the occlusion update and the landscape and figure drawing. Others are wrapped when they would fit, such as the `cv::Point c(...)` in `paint_dabs`. The includes in one file list `<algorithm>` after `<vector>`. Because the problem is spread across the tree, fixing this one file by hand would leave the rest inconsistent and let it drift again. So I will run the formatter over every source file and take its output as it is. I will not hand-wrap lines to my own taste, and I will not raise the width to fit the longest lines. A raised width would still leave the needlessly split lines alone. It would also make already-wrapped code reflow in the other direction.

In this file that gives a continuation layout. The `p.hip =` assignment moves its right-hand side to the next line. Comma-separated declarations like `x0, x1` and `x1, y1` break after the comma, with the second declarator lined up under the first. The long call arguments continue under the opening parenthesis. Elsewhere the same run splits the palette and shirt colour tables one entry per line where they overflow, and packs the hair table onto one continuation line. It joins the `cv::Point` construction back onto one line and sorts `<algorithm>` into place. Tokens, operand order and literals stay exactly as they are. In particular, the `saturate_cast` channel order stays `v[0], v[1], v[2]`, and the `W`/`H` factors in `hero_pose` are unchanged. That keeps the result identical for every input.

I need to watch for the formatter touching a comment or a preprocessor block in a way that changes meaning, though a reorder of the standard includes here is harmless. The tricky spots are the multi-declarator lines: splitting them must not turn one declaration into two separate statements. The clamping bounds (`layer->alpha.cols - 1`, `spec_.width`, `spec_.height`) also have to come through untouched. Other files may have lines the formatter handles strangely, such as long macros or aligned tables that were laid out on purpose. The diff across the whole tree probably needs a quick read before it goes in.

There is no new behaviour to test. The check is that everything still builds and the existing tests give the same results; in particular, clips generated for a fixed spec and seed should stay byte-for-byte identical. Beyond that, the useful guard is that a second formatter run over the tree changes nothing. Wiring that into whatever checks the project already runs would keep the style from drifting again, but that still needs a look at how builds are checked today.